The command-line re-encode options accept codec names only in one exact spelling, so natural forms like "h264", "mp3", "mpeg2" or "Aac" are not taken. Worse, choices such as --size given without --reencode are quietly ignored, and the user gets a stream copy they did not ask for. Names should match in any case and in short forms, and a re-encode choice without --reencode should be an error.

The table in FillTheJobAsTheSettingsDialogsDo checks that each argument list fills the job the way the settings dialogs do. Today it only uses the exact names the dialogs show, such as WMA7. Codec names are probably matched against those labels exactly, so a user who types "h264" or "mpeg2" gets a rejection. I would rather normalise the name once, by folding its case and accepting a known short form for each codec. The other choice is to add each spelling to the table, but that misses mixed-case input such as "Aac". The two new rows pin this down. "h264" with "mp3" has to give the ids 27 and 86017 with the dialog's defaults of 128000, 44100 and 2. "mpeg2" with "Aac" has to give 2 and 86018, plus the MPEG-2 values the dialog would set.

The second problem is that ParseReencodeOption accepts --size on its own. The options then reach ApplyReencodeOptions, which probably drops them without a word. Parsing should stay as it is: it still consumes both arguments and returns 2, so the error is reported in one place. ApplyReencodeOptions should fail instead, returning false when a re-encode choice is set and the call is made with false. The caller of ApplyReencodeOptions still needs a look, so that the failure reaches the user as a usage error. The test must confirm that the parse still returns 2 and that the apply step then refuses.